When a run is killed between creating a temporary checkpoint file and renaming it into place, the temporary stays beside the checkpoint for good. The next imaging run on the same output should clear away those leftovers. It should touch only files that match the exact temporary-name pattern and sit beside that output's checkpoint.

Today write_checkpoint_file does an atomic replace: it writes a temporary, then renames it over the checkpoint. A kill in between leaves the temporary file behind, and nothing ever removes it. I want create_image to take a CheckpointSink, that is, a callable bound to the checkpoint path. The first store through it calls platform::remove_store_temporaries on that path, then writes as normal. The cleanup is best-effort and its result is discarded, because later stores don't depend on it. Tying it to the first store, not to startup, means cleanup happens only once the run has proved the partial image. The header therefore needs imaging.hpp for the sink type.

The test should pin down the name matching. Only lowercase eight-hex-digit names ending exactly in ".tmp" for this output are removed. Uppercase, wrong-length, non-hex, a suffix past .tmp, another output's name, a directory, and a file in a subfolder all stay.